The CLI tests assume a POSIX desktop build with Qt everywhere. Building the command-line tool without the picture-drawing code, or building on Windows, breaks them. The CLI test file includes QImage and checks a rendered preview PNG pixel by pixel, so it cannot build without Qt. When the drawing commands are absent, nothing states what preview, simulate and sheet should do. Windows option spelling such as "/f" is not pinned down either. I want the CLI tests to build and pass in a build without drawing. The drawing commands should fail clearly in such a build, and the option-parsing rules should be the same on every platform.

The CLI test file includes QImage at the top. It has PreviewWritesTheEnlargedPicture, which runs "preview" with "--scale 3", loads the PNG, and checks an 18 by 12 size plus some pixel colours. So the file needs Qt just to compile. Builds of moraveen-cli that leave out the preview renderer cannot build this file at all. The hardening tests carry a similar preview case in TheInputIsNeverWrittenOver and a preview picture-size test.

I don't want to keep the pixel test behind a guard in this file. Instead I'll drop it from here and drop the QImage include too. Pixel checks of the renderer probably belong with the drawing code's own tests, which only exist when MORAVEEN_PREVIEW is defined. Whether that coverage already exists or needs a new home is something I still need to check. In the hardening file, the "preview over the design" refusal stays in the list only under MORAVEEN_PREVIEW.

The build without drawing needs an explicit contract, not a generic "unknown command". I'll add a test compiled only when MORAVEEN_PREVIEW is undefined. It loops over "preview", "simulate" and "sheet" and runs each with the design and "-o picture.png". It expects exit status 2, the message "moraveen-cli: <command> draws pictures and needs the desktop build" on stderr, and no picture file left behind. Status 2 fits because the failures table already uses 2 for usage errors. The message text and the exit code are what the CLI code has to match, so the implementation must print exactly that text somewhere on stderr.

For Windows, I'll add a row to the failures table: "convert design /f pes" must exit 2 with "-o OUTPUT or -f FORMAT". That makes it clear that "/f" is not treated as an option, so no output format was given, and options begin with a dash everywhere. Elsewhere, the POSIX-only tests get wrapped in _WIN32 guards: fifos, symlinks, read-only outputs and the file-size-limit write failure. The permissions check compares against what the filesystem actually stored instead of assuming group_read survives. ScopedEnv moves into a shared support header. The design-reader error test now also covers a non-ASCII file name through the UTF-8 path helpers.